Loading an MPS file into a model quietly passes over text that is not valid UTF-8. A line with no newline, such as a binary or mistaken file, also makes the reader's buffer keep growing. A loader should instead stop at once with a message that names the line at fault, so a bad input fails clearly instead of loading oddly. Users who want the old forgiving read should be able to ask for it with `lenient`.

Today, in read_mps_stream, the `take` lambda checks each chunk of complete lines with is_valid_utf8. On the first failure it sets invalid_text and drops the rest of the input, so nothing stops the read. The read loop doubles the buffer whenever `have == capacity`, with no upper bound, so a file with no newlines keeps growing the buffer until memory runs out. I am adding a strict mode, driven by ParserOptions::strict (the loader sets it unless lenient), and it has to act in both places. In `take`, when the chunk fails the check, I walk it line by line from parser.lines_read() + 1 to find the first bad line and raise "line N is not UTF-8 text". Otherwise I feed it and return, so the invalid_text path is left to the lenient read.

Before growing, a strict read that holds more than kMaxLine bytes without a full line raises "line N is longer than ... MiB: this is not an MPS file". The scan only pays its cost on the failing chunk. Tests should pin down the reported line number for a bad byte mid-file and after several chunks. They should also check that an overlong line fails under strict but not under lenient.